Cookie handling on HttpRequest is chosen with a bare integer 0–3, and any other value silently means no cookies. Callers must remember what each number means, and typos go unnoticed. Cookie modes should be named values the compiler checks. Callers would pass CookieMode::kOwnJar, kSharedJar, kPlatformStore or kNone.

Right now cookie_mode_ is an int, set through SetCookieMode(int) and read back with CookieMode(). ApplyCookies and CaptureCookies switch on 1, 2 and 3 for the own jar, the SharedCookieJar and the platform store. A default branch covers 0 and every stray value. The header comment and the test names are the only places that say what the numbers mean. I want a scoped enum, CookieMode, with kNone as the member default. The setter takes it, and both switches list all four cases with no default, so the compiler can warn when a mode is missing. The enum takes the name CookieMode, so the int getter of that name can't stay. I'm renaming it to Cookies(). The header comment then just points at the enum.

Any caller that passes an int or calls CookieMode() now fails to compile and probably needs a search. The tests move to the enum names. Their existing checks should keep pinning the behaviour. The own jar is keyed by host. The shared jar sends nothing once the module-level state is gone. The platform store follows its path rules, and no cookies at all is the default.